When a listing run on the calling thread is asked to stop, the stop request never reaches the sieve. Work inside a stretch carries on until the sink next takes a batch. A stop should be honoured promptly on both the ahead and plain search paths, and the primes already found should still be output whole.

Today list_on_this_thread hands search_primes_ahead only a worker_started hook and a planner, and it hands search_primes only a planner. So options.stop_requested goes nowhere during the sieve. The only place an interrupt is noticed is when the sink refuses a batch, and a long stretch can run a good while before that happens. The sieve side now accepts an interruption check. planned_sieve takes it, and search_primes turns a thrown sieve_interrupted into outcome.stopped, with the earlier batches already passed to the sink intact. The fix here is to pass options.stop_requested through, as the interrupted field for the ahead path and as the new trailing argument for search_primes.

I keep the catch(...) that flushes the listing, because on the plain path sieve_interrupted is caught lower down in search_primes and never reaches it. Whether search_primes_ahead also catches sieve_interrupted still needs a look. A test should request a stop partway through a long stretch on each path. It should check that the outcome reports stopped, that the output lines are whole, and that the run ends promptly. It should also check that an empty stop_requested behaves as before.